The test suite copies the same Win32 and registry helpers into several files. The dialog-owner tests have their own enumerator for visible windows by caption, their own active-window lookup, and a destructor that cancels dialogs until the UI thread ends and aborts the process if it does not. Each fixture also deletes the shred settings key in SetUp and TearDown. Other test files repeat the same settings clearing and stored-value reading. The copies have begun to drift apart. I want these tests to use the shared helpers, with no change in what each test checks.

Right now this file builds its own tools. CollectVisible and VisibleWindows walk a thread's top-level windows with EnumThreadWindows and keep the visible ones whose caption matches. ActiveWindowOf fills a GUITHREADINFO and returns hwndActive. ConfirmRun's destructor loops in WaitUntil for up to 10000 ms. On each pass it tries ui.Join(50) and posts IDCANCEL to any visible message box, "Settings" or confirm dialog. If the thread never ends, it prints to stderr and calls std::_Exit(3). The fixture deletes ShredSettingsKey in SetUp and again in TearDown. A small StoredSettings helper loads ShredSettings for a single assertion. WaitForCount is used in one place only.

None of this is specific to the dialog-owner tests. The shared test-helper source now offers VisibleWindows(threadId, caption), GuiThreadInfo(threadId) and UiThread::CancelUntilEnded(captions, what). CancelUntilEnded runs the same loop as the destructor here, takes the message as a parameter, and prints "<what> did not end". If I pass "the confirm dialog's thread", the stderr text stays the same and the exit code stays 3. Because the new VisibleWindows has the same signature, the existing Visible() member works without changes. ActiveWindow() and the progress test can both read GuiThreadInfo(...).hwndActive.

For the registry I use a ClearedSettingsKey member from StoredSettingValues.h. I am assuming, and want to confirm in its header, that its constructor and destructor delete the settings key. That would match the SetUp and TearDown calls it replaces, and the shell-road tests switch to the same member. Member construction happens before SetUp runs, so the key is still cleared before workersRun and progressOwner are reset. That order does not matter here. Member destruction happens after TearDown, which still counts as cleanup after the test. I can then drop <cstdio> and <cstdlib> from this file, since fprintf and _Exit have moved into the helper.

The two one-off helpers I inline instead of promoting. WaitForCount becomes a WaitUntil over run.Visible(SettingsCaption).size() >= 2 inside EXPECT_FALSE, with the same RefusalWaitMs. StoredSettings() becomes a local ShredSettings followed by Load(), with the check on Passes equal to 9 unchanged. Moving either into the shared header would add API that nothing else uses.

In the progress test, the two Status calls become one Statuses call taking the pairs {0, StatusAccessViolation} and {0, StatusFinished}. I need to confirm that Statuses delivers them in the given order. The final error box depends on the access violation arriving before the finish. Owner() is still a local helper because nothing shared replaces it.

The tests themselves should still check the same things. Only one "Settings" may appear after a second Options click. OK is blocked while Settings is open, and the stored Passes equals 9. Validation boxes are owned by Settings. The final error box is owned by the active progress window. If a dialog is left hanging, the process must still exit with code 3 and a readable message rather than hang the runner. After the refactor I will run the whole suite to confirm the shared cancellation posts to the same three captions as before.